The report for a wing whose aileron reverses below divergence (e·cl_beta + cm_beta < 0, e.g. e = 0.1 at V = 250) gives no explanation. It should say that the tip twist is negative from the first step, so the user sees why the response turns against the lift.

In the kWings table each case pairs an input set with the phrases its report must contain. Other cases already pin their wording, for example the far-out G value or speeds at or above divergence. The aileron_reverses case expects nothing, so the table neither checks nor explains what happens to a reversing wing. With the reversal map and reversal speed now part of the design tools, this wing is a normal case. Its report should state plainly that the twist starts out negative, because e·cl_beta + cm_beta is already negative at the first step of the series.

I'll give the case the exact phrase "the tip twist is negative from the first step". The report code probably needs a matching line. I still need to check where the reversal analysis detects the negative first term, and that wings with e above the sign change don't get the sentence. The test then fails if the wording changes or the note goes missing.